A few lines in the key-input test file run past the project's line-length limit: the f6 and f8 entries in the bindings table of the key-release test, and the final speed assertion in the sideways-movement test, which carries a long trailing comment. They should be rewrapped to fit the limit so the file passes formatting checks. Test behaviour must not change.

The bindings table in EachKeyActsOnReleaseOnlyAndTheSwitchesPrintTheirLines is one brace-initialised entry per key. The f6 backfaceCulling entry sits on one line that is too long. The f8 frustumCulling entry already breaks once, but at the wrong point: the `false` is left on the first line and only the last `false` moves down. In MovementFollowsTheHeldSidewaysKeysAndTheLatestEvent, the last EXPECT_EQ on playerSpeedX also goes past the limit because of its trailing comment about W still being held while the player stops. The fix is purely cosmetic, and I want it to look like the formatter's own output so later formatting runs leave it alone.

For the f8 entry, I keep everything up to and including the message string on the first line and move both trailing booleans onto a continuation line, aligned under the opening brace contents; for f6, only the final `true` moves down. For the assertion, I break after the first argument. That leaves the comment attached to the `0.0f` line. It reads a little awkwardly, but I keep the comment text as it is rather than reword it. The key, pointer, expected string and boolean values all stay the same, so the tests should pass exactly as before. Running the formatter's check on this file should then report nothing.